The fewest-boards search gets stuck after its first phase. It only mutates the part order and the way parts lie, and it always packs with the one fit and split rule that did best at the start. A layout that needs a different fit or split together with a reordered sequence can never be found. The search should also be able to try other fit and split rules as it goes, and keep a rule whenever it gives a result no worse than the current one. The existing kinds of moves should keep a sensible share of the steps.

Right now the improvement loop in SearchFewestBoards draws a move from random() % 5. Values 0 and 1 move a part from the emptiest board to an earlier position. Value 2 swaps two parts. Value 3 relocates an arbitrary part. Value 4 changes the lie of a part, and often of every part with the same width and height. Whatever the move, the trial is packed with bestRule, which is fixed once the loop starts. So the search only explores orders and lies under one placement heuristic. It never asks whether a different fit or split would do better on a sequence it has since improved. That is the gap.

I'll keep a currentRule next to order and current, seeded from bestRule. I'll pack each trial with a candidate rule copied from it. I'll widen the move draw to 21 values so rule changes can be rare. Values 0 to 7 go to the emptiest-board move, 8 to 11 to the swap, 12 to 15 to the random relocate, and 16 to 19 to the lie change. That keeps roughly the old proportions. Value 20 rerolls rule.fit from three values and rule.split from four. I'm relying on those enums having exactly that many members, which still needs a check. On value 20 no other branch fires, so the order and lie stay as they are and only the rule changes. That keeps the effect of a rule switch easy to judge. I could mutate fit and split independently, or pair a rule change with an order move. Keeping it a separate move is simpler, and the NoWorseThan acceptance already lets neutral rule changes drift.

When a trial is accepted, currentRule must take the candidate rule. Otherwise the next step would silently revert to the old rule. When it's rejected, lie is restored and currentRule stays put. When current beats best, I need to check whether bestRule is updated too. If it isn't, the returned layout and the recorded rule would disagree. The n > 1 guards on the swap and relocate moves stay, so with a single part those moves pack unchanged.

A test should fix the seed. It should show that on an input where a non-initial rule gives fewer boards, the search reaches that count. It should also show that the result is never worse than the first-phase best.